Code outside the per-point datum conversion needs to know whether a configured datum shift actually moves points. A blank name or "NONE" means no shift. Today that rule is buried inside the conversion itself, so other code cannot apply the same decision consistently.

Right now `convert_between_datums` trims `shift.name` and returns the point untouched when the trimmed name is empty or `same_name` matches it against "NONE". Only then does it go on to the real conversion work, which prepares the library's workspace each time. Another place probably needs the same yes-or-no answer before it reaches this function, for example to skip setting anything up for a shift that does nothing. Copying the trim-and-compare check there would let the two copies drift. So I am lifting it into a small free function that takes the `DatumShift` and returns whether it shifts points. `convert_between_datums` will call it, and its behaviour stays exactly the same.

The edge cases stay as they are. A whitespace-only name trims to empty and counts as no shift. How "none" in other casing is treated depends on `same_name`, which I am not changing. The new caller still needs wiring up and a look of its own. Tests should pin down that an empty name, a whitespace-only name and "NONE" all return the input point unchanged, and that the helper answers false for them and true for a real shift name.